In the GUI, region, window-object and fixed-rectangle captures do not work, because the services handed to the capture pipeline have no overlay for picking an area. Also, a menu or popup that is still open when a capture starts, whether from a command or from capturing a given window, can end up in the shot or get in the way. Interactive selection should work on X11, and any open popups should close before each capture starts.

Right now the constructor builds the X11 screen source, window system, clipboard owner, sound player and main-window control, then fills CaptureServices with nullptr in the overlay slot. So the pipeline has nothing to show a selection UI for the overlay kinds. RequestCapture and CaptureWindow set busy_ and call straight into the pipeline, with nothing done first about popups that are still open.

For the overlay I plan to create an X11ScreenInput on the shared display_ and a CCapDialog built on windows_ and that input, and pass overlay_.get() into the services. The overlay has to be a window on the same X server as the screen it covers, so I create it only when QGuiApplication::platformName() is "xcb". On any other platform overlay_ stays null, and the pipeline gets nullptr exactly as it does today. I think that is better than always building one that would draw in the wrong place. For popups, I construct a PopupDismissal on screen_ and call Dismiss() after setting busy_, before the pipeline call, on both capture paths. The busy_ guard stays as it is, so a request that comes in during a capture still returns early and does not dismiss anything.

The header needs forward declarations and unique_ptr members. Members are destroyed in reverse order, so I declare input_ before overlay_. That way the dialog goes away before the input it refers to, and pipeline_ is destroyed first of all. The command-line path needs an overlay too, and I'm handling that separately. Tests should pin three things: no overlay is created on non-xcb platforms, Dismiss runs before every capture but not on a request that is refused, and the pipeline gets the overlay pointer only under xcb.